The render tests leave two scenes of part one unchecked. Nothing confirms that the flower view draws the stump, the flower and the ground against the fog colour once its fade has cleared. Nothing confirms that the end credit, once it has swung in, actually covers the crow's picture rather than hiding behind it or failing to draw. Both should be pinned by tests. Separately, when the suite runs tests side by side, the fixture's fake archive and the trace test write to the same fixed temp paths. Runs can then collide and fail at random, so each process needs its own files.

The render fixture already checks several scenes. The mushroom view must show its fog clear colour with ground and mushrooms on top. The pole view's far ground must fade into fog. The end credit must restore the scene camera so that the next `PartOneUpdate` puts the eye back near the crow. The flower view at step 9 and the look of the credit at step 91 have no checks of their own. I follow the mushroom test's pattern: `RunTo(9)`, then advance far enough (`Frame(5 * 255)`) that `FadeSprite->Alpha` is 0, which I assert first so that a still-running fade cannot pass as scene content. Across the rows from `Top` to `Bottom`, I count pixels whose grey falls in the 0xEC–0xF0 band as fog and anything under 0xE0 as scene. At least one fog pixel must appear, and more than `Width * 4` scene pixels, so that a few stray pixels do not count as a drawn stump and flower.

For the credit, I run to step 90, let it settle with `Frame(2000)` and keep those pixels as the crow reference. I then set `ScriptPosition = Step90EndCue`, take one frame, assert that `Step` is 91, and give the swing-in `Frame(1000)`. The credit should be one lit colour over the middle of the picture, so I take the grey at the centre, require it to be below 0xE0 (not fog), and sample every second pixel over the middle three fifths of the width, 8 rows in from top and bottom. Each sample must lie within 12 of the centre. A plain colour check would also pass if the credit never drew and the scene happened to be flat there, so I also require at least one sample to differ from the crow frame by more than 12. That difference needs `std::abs`, which means including `<cstdlib>`.

The parallel clash sits in `PartOneFixture::BuildWithoutPictures` and in the trace test, which both use fixed names in `temp_directory_path()`. Appending `getpid()` gives each process its own file, which needs `<string>` and `<unistd.h>`. Other fixed temp paths in the suite probably need the same look.